The contact-group code in the store spells out the columns of the contact-group table four times: in the insert statement, the update statement, two select statements, and again in the row mapper that reads columns by position. It also lists the values to bind by hand for insert and update. Adding or reordering a group field means editing every one of these in step, and a slip only shows up at run time as wrong data. I want group reads and writes to follow a single per-record description of the columns, the way the other stores are moving, with unchanged behaviour.

Today the group functions depend on hand-written strings for tb_bc_group. kInsertGroup binds group_name, server_id and group_state. kUpdateGroup binds the same three plus group_id for the WHERE. kLiveGroups and kGroupById select group_id, group_name, server_id and group_state. GroupOfRow then assumes exactly that column order, mapping index 0 to group_id through index 3 to group_state. InsertGroup and ModifyGroup each build their own SqlArgs in the same order. Nothing ties these together, so a field added to CardGroup can silently drift out of one of them.

The bank-account and matter stores are already switching to recordsql helpers driven by a per-record description: SelectSql, InsertSql, UpdateSql, ColumnArgs, and a generic row reader. I want groups to use the same machinery. The select strings become SelectSql<CardGroup>() with the WHERE clause appended, and GroupOfRow becomes RecordOfRow<CardGroup>. InsertGroup passes InsertSql<CardGroup>() with ColumnArgs(group, true). ModifyGroup takes the same args, appends group_id, and calls UpdateSql<CardGroup>(). The `true` flag probably means "leave out the key column", which matches the old insert and update binding lists. I still need to confirm that in the helper, along with two other details: UpdateSql has to end with the key condition so the pushed group_id lines up, and SelectSql has to end with a separator so "WHERE" doesn't fuse onto the table name.

I'm not fully generalising. kDeleteGroup and kCountOfGroup stay hand-written. The delete only flips group_state, and the count queries a different table, so neither fits the whole-record pattern. The matter store makes the same call for its remark update, which deliberately skips event_id. The group update, by contrast, writes every non-key column, so the generated form fits it exactly. I considered a lighter option: keep the SQL literals and only share a column list. That would still leave the positional row mapper and the argument lists as separate copies to keep in sync, and it would diverge from what the sibling stores now do.

There are some edge cases to check. kLiveGroups and kGroupById become namespace-scope std::string objects built at static initialisation. That is only sound if DescriptionOf<CardGroup>() doesn't rely on another translation unit's globals already being constructed. A function-local static or constant data would be fine; I need to check which it is. The CardGroup description must list group_id first and the other three fields in a fixed order, so that the reader and the SELECT agree. The live-groups filter text stays "group_state = 0", and the by-id lookup still binds a single group id. Nothing else about FindGroup's kNotFound and kOk handling changes. FillCounts is untouched.

Elsewhere, the CardGroup description has to exist in the shared record-description header, with table name tb_bc_group and group_id as its key. RecordSql.h has to be included here. Any other code that still issues its own SQL against tb_bc_group should probably be looked at for consistency, but it doesn't have to change for this to work.

Tests should pin down a round trip. Adding a group should set group_id from the last insert id and log the add. FindGroup should return the same name, server id and state. ModifyGroup should persist all three fields, and it should still fail through UpdateExistingRow for an id that doesn't exist. ReadLiveGroups should return only groups whose state is 0. A direct check that the generated select, insert and update text names exactly the four tb_bc_group columns, with the key last in the update, would catch description mistakes early.